The Replace page can only swap literal text: field "A:" for field "B:". Users want "Regular expression" and "Match case" options, so that B can use A's groups. A pattern that does not compile should be flagged in the field and should stop Rename!. It must not silently produce empty names.

Today TryRenameStr hands the operation to ProcessString and returns whatever string comes back. No value comes back only when the numbering settings are refused. OperationInForce copies Text8 and Text7 for Replace and nothing else. Once a regex can fail to give a name, that failure has to stay distinct from a legitimate empty result. So I'm giving TryRenameStr an optional `failure` out-parameter that defaults to nullptr. Existing callers and RenameStr keep working, and the batch renamer can learn why an entry keeps its name. When ProcessString reports a reason, the function returns no value.

I also want a free ReplacePatternError helper that takes the WindowState, separate from renaming. Both windows can then mark field A and show the message in the status line, and Rename! can refuse up front. It returns empty unless RegexCheck is on and Text8 is non-empty. Tests should cover three cases. First, a bad pattern with RegexCheck gives a non-empty message. Second, the same text without RegexCheck gives empty. Third, TryRenameStr with a failing pattern yields nullopt and fills `failure`.